The test AStopRequestDuringTheReadingEndsItWithCode0 is flaky. It starts a thread that keeps signalling a stop event while the data is read, then expects the read to fail and send the "stop printing" message. On a loaded machine the read can finish before the stop is ever seen, and the test then fails for no real reason. The test should stay reliable under load and still prove that a stop during the read ends it with code 0.

Right now the test builds one CWFDInfo, reads the header, and starts a stopper thread that keeps calling SetEvent on a CEvent until done is set. The main thread waits for started and then calls ReadData. It expects ReadData to return false and host.sent() to hold exactly one entry with code 0 and the "PRN==>要求终止打印：[%s]" text for the path. Even with started set, the read of a 400000-long MARK_AB segment only takes a few milliseconds. If the scheduler does not give the stopper time in that window, ReadData finishes normally and both expectations fail.

Making the stopper faster or the data bigger would only move the race around. Instead I'll repeat the whole attempt, with a fresh CWFDInfo, header read, event and stopper each time, up to 50 attempts, until one is actually stopped. If an attempt completes (ok is true), that is not an error, but it must not have sent anything, so I'll check that host.sent() is empty and try again. The first attempt that returns false must carry exactly the stop message. Then I clear the sent list and end the loop.

After the loop, the test must assert that a stop did land, so it cannot quietly pass when no attempt was stopped. The bound of 50 keeps a broken stop path from looping forever. Building the reader inside the loop matters, because a reader that has already finished reading probably can't be reused. The stopper is joined before any assertions on the read's result, so a failing check never leaves the thread running.